Each run's conversion files (the per-file batches, the DirectShow scripts, the links to sources whose names a batch cannot hold, and the converted .mpg and .jpg outputs) are written straight into the shared temporary folder. They should go into the folder of the current run, as the disc folder and menu files should, so that runs and their clean-up do not mix. Separately, ending the converter by name should never hit an unrelated process that was given the id of one of ours after ours had already exited.

Today every path this conversion code builds starts from Options.TempDir: ConvertBatchFile, DirectShowScriptFile, ToolSourceName's "src-" link, the output base in ConvertBatchText, and the check in ConvertedFileMissing. Menu composition, the page XML writers and the disc folder made in WMAuthorDvd do the same. I want all of these keyed on a per-run folder, which I will call Options.RunDir. Probably it sits under the temporary folder, but the code that sets it still needs a look. The rename is mechanical here. ConvertBatchText and ConvertedFileMissing must agree on the output base, and they will, because both take it from the same option. The header comments that mention TempDir for ToolSourceName, the menu writers and BuildMenuImages need the new name too.

Tests that set Options.TempDir to steer where files land now have to set Options.RunDir: the conversion fixture, the authoring fixture, and the video encoder launcher test. The burn window tests check that a cancelled run leaves the temporary folder empty. There I set both to the same folder, so "nothing left in the temporary folder" still covers what the run wrote. The byte-for-byte batch tests stay as they are, apart from reading the prefix from the new option.

The other problem is in KillProcessesByName. It collects the pids of our descendants into a set and later walks a toolhelp snapshot. It matches each entry on its exe name or on its loaded modules, and only then calls OpenProcess on that pid to terminate it. Between the descendant walk and OpenProcess, a descendant can exit and its id can be handed to some other program's process. The set only records numbers, so nothing ties the pid we finally open to the process we found. If that other process has a matching name or module, we would end it.

My fix is to open each descendant as the walk finds it, through OpenDescendantProcess, and keep the handle in a map from pid to handle. An open handle keeps the process object, and with it the id, from being reused, so the pid in the snapshot refers to what we hold. Terminating happens through that held handle, not through a fresh OpenProcess. Before terminating, a zero-timeout WaitForSingleObject confirms the process is still running after its name was read. If it has already ended, there is nothing to end and the name check means little, so I skip it. I close the handles through an rtl::TScopeExit so every return path releases them, including the early return when the snapshot fails. I still need to confirm that OpenDescendantProcess exists with the rights that both the wait and TerminateProcess need. The same goes for the scope helper's header.

There are edge cases to keep. A descendant we cannot open is now left out entirely. Before, it would have been skipped at OpenProcess anyway, so nothing is lost. If no descendant can be opened, the map is empty and the function returns false, as the empty set did. The result still reflects the last TerminateProcess attempted, as before. The module-snapshot fallback for matching is unchanged.

Tests should pin down that the batch, script, link and output paths all start from RunDir, and that DeleteConvertFiles still clears them. For the kill path, a test on the platform should start a same-named process that is not ours and confirm it survives. It should also check that a descendant which exits before the kill is not reported as ended.